On a local table there is no game hall, yet the main view's hall button still behaves like a live button. It lights up on hover, shows as pressed, and a click on it fires the hall action. The button should stay visible on a local table but be inert. It should not light up or act, and it should be able to say why it is off ("本机对局没有游戏大厅") so the view can tell the player. A press on it should still not drag the window. The other buttons and online tables must behave as they do now.

Today CMainViewButtons knows only where its buttons are, whether each is shown, and which state each is drawn in. OnMouseMove makes whatever button is under the cursor HOT, or PRESSED if the press began there. OnLButtonDown marks the hit button PRESSED. OnLButtonUp returns the button under the cursor if the press began on it. Nothing asks whether the table has a hall, so on a local table the hall button lights up and its click goes through.

I'll give the buttons an optional pointer to the table's CTableMode, set from CMainViewModel with context.Mode(). A null pointer means every button works. Then I'll add one place that decides whether a shown button can be pressed and, if not, gives the reason text. For now only HALL on a LocalMode table is off. I'd rather ask the mode at the moment of each check than copy a flag into the buttons, because then the buttons cannot go stale if the mode changes later. OnMouseMove leaves an off button NORMAL and only upgrades to PRESSED from HOT. OnLButtonDown still returns the hit id, so the press on the hall button counts as a button press and not a window move, but it does not draw PRESSED. OnLButtonUp returns NONE for an off button, and I also guard against over being NONE.

The test should run both the local and the online case. It should check the enabled state and the reason string, that hovering leaves the hall button NORMAL on a local table and HOT otherwise, and that OnLButtonDown still returns HALL. It should also check that OnLButtonUp yields NONE on a local table and HALL online, and that HELP stays enabled with an empty reason in both cases.